The warning shown when an i3d scene holds more Shapes than the spline-point list can take is written out twice: once in the line reader of the i3d file and once in the main window's import of spline points. The two copies carry the same translatable plural text, the same translator comment and the same arguments. They can drift apart, and translators may meet the same message twice. The two places should give exactly one shared warning, worded and translated the same way everywhere.

Today LeseI3dAusStrom ends by checking zuViele. If it is set, it builds the warning inline: a TrN plural with identical singular and plural text, counted by kHoechstens (TSplinePunkte::kMaxPunkte as unsigned long), then filled by Einsetzen with the file name and that number. Hauptfenster::SplinePunkteImportieren does the same thing character for character when u.Gekuerzt is set, and then returns before ImportBereinigen. Any change to the wording, the catalog comment or the count would have to be made in both places by hand.

I want one function, ZuVieleShapes(name), that returns the finished string. It goes in this file next to the reader and is declared in its header, so the main window can call it. Both callers then pass the result to their Melder's Warnung. I am returning a string and not taking the Melder as a parameter. That keeps the function free of any particular reporter and leaves the choice of severity with each caller, which fits because the main window also returns early at that point. The translator comment moves with the string, so the catalog still gets its note on %1, %2 and what a Shape is. The constant moves into the function, because the reader uses it for nothing else in that branch.

A test should call ZuVieleShapes with some name and check that the name and the decimal kMaxPunkte both appear. It should also check that the message matches what LeseI3dAusStrom reports to a recording Melder for a scene with more Shapes than kMaxPunkte. The Information branch for !ende must stay exactly as it is.